Dropping a file onto a frame window does nothing today. It should open that file as a document, and only the first file counts if several are dropped. Frames also need an overridable way to build their client area, so the document template can set up the view once the window exists.

Today CFrameWnd maps only WM_SIZE and the idle-update message, so a WM_DROPFILES sent to the frame goes unhandled. The frame also has no hook for building its client area. Command routing looks up the view by the AFX_IDW_PANE_FIRST child id, even though m_pViewActive is tracked. I am adding OnDropFiles to the frame's map with ON_WM_DROPFILES. It asks for the count, takes only index 0, and calls DragFinish before doing anything else, so the drop handle is always released. If a path was read and an app exists, it activates the frame and calls OpenDocumentFile. A test should cover one file, several files (only the first opens), and a drop with no files (nothing opens). Dropping needs the window to accept files, and where that is turned on still needs a look.

I am adding OnCreateClient as a virtual so subclasses such as splitter frames can override it. By default it creates one view of the context's view class, and the document template calls it once the window exists. The template side is probably in docview, which is why that header is now included. OnCmdMsg should prefer m_pViewActive and fall back to the pane lookup, so a view that is not the first pane still gets commands.